The weight rebuild and the data layer carry code that only the benchmarks use: a rebuild variant without a transaction, and a way to create a base without its indexes. That puts benchmark baselines in the program's public interface and runs the rebuild through a workspace layer it doesn't need. The shipped code should offer only what the program uses. The benchmarks should keep their naive peers with exactly the same behaviour and results.

Today `WeightRebuild::run` and `runWithoutTransaction` both go through a private `withConnection` helper. It creates a workspace via `DbEngine::instance()` as "admin", opens the database, runs the anonymous `rebuild`, and closes both. `runWithoutTransaction` exists only for the benchmark. Likewise `Database::create` and `Schema::createStatements` take a `withIndexes` flag whose only caller is the synthetic base generator. My plan is to turn the reset-and-refill into a public `WeightRebuild::fill(Database&, Progress)`. It runs inside whatever transaction the caller holds, so the benchmark can build its own untransacted baseline (a separate `RebuildBaseline`) on top of it. `run` then opens the file with `Database::open` directly and commits, then closes. On failure it still rolls back, swallows a `DatabaseError` from the rollback so the first error propagates, and rethrows. On that path the database is probably closed by the unique_ptr's destructor, which I should confirm.

For indexes, I keep the schema single-form and let the generator drop indexes after `Database::create`. It lists them from sqlite_master with `sql IS NOT NULL`, so automatic indexes backing keys are skipped. It collects the names before dropping so the recordset isn't iterated while the schema changes. The query profiler's private `Connection` class gets renamed, probably to avoid confusion with the data layer's `Connection`. Tests should check that `run` returns the row count and leaves the table unchanged after a failure. They should also check that `fill` without a transaction writes the same rows, and that a base generated without indexes has no named indexes but gives identical query results.